The web view benchmark undercounts what a page costs, and it does not test large ordinary pages. For the 50 KB chapter, its CPU figure counts only this program's thread, and the hostile-page table says nothing about the layout process's time. It also cannot tell a page that was shown whole from one that fell back to plain lines of its text. Long chapters (750 KB, 1 MB, 2 MB) and 1.9 MB of English should be measured too. Ordinary pages should only count as within target when shown whole. We also want a way to run everything on a loaded machine, like CI.

Right now layoutAndDrawOurs builds a fresh MainLoop and WebView for each benchmark run and times showPage plus a snapshot. The CPU time RatioReporter compares is the benchmarking thread's. Because layout runs in a separate layout process, the "added" line leaves out most of the work. Building a new view each run also means paying for a cold layout process every time, which is not how a reader behaves when turning pages. I am making the loop and view static so they are reused, the way a reader keeps its view. I am also adding the layout processes' time to a counter that RatioReporter reads as kOtherProcessesCpu, in seconds per iteration averaged with kAvgIterations.

To measure that time I sum two things. The first is getrusage(RUSAGE_CHILDREN), which covers children that ended and were waited for. The second is the processor seconds of the live "miravel-web-layout" processes, taken from the shared ChildProcesses helper that the ui tests now use too. Reading only one of these would miss either a process that was killed and reaped mid-run or one kept idle for the next page. I take a reading before and after and use the difference. This could include time from a process that a warm-up started. For the per-page child that is acceptable, because the warm-up finishes before the first reading.

For the per-page runs I need to know how the page was shown, and the web view only makes that visible through its log. So I install a foundation::log sink that watches for "is shown as plain lines" and "could not be laid out". From those I record an outcome of whole, plain or failed. A failed page may legitimately have no snapshot or a zero content height, so I only return 1 for a missing picture when the outcome is not failed. The child prints five fields now, so the parent's buffer grows to 128 bytes and the sscanf expects five values. The %15s matches the 16-byte `shown` buffer. The verdict also requires ordinary pages to be shown whole. I identify them by name prefix: "ordinary-", "chapter-" and "english-". I flush stdout after each line because this table is slow and output should not sit in a buffer.

The new ordinary pages are chapter() at 750 KB, 1 MB, and 2 MB minus 4096 bytes, plus englishParagraphs at 1900 KB wrapped in page(). Their purpose is to catch the layout time limit (which the tests say grows with length) cutting a real book chapter down to plain text.

The --busy option forks one spinning child per online core. Each child runs an empty asm loop so the compiler cannot drop it. The children are killed with SIGKILL and reaped in the destructor, so none of them outlive a run that returns from main; one that ends in std::abort leaves them spinning. I shift argv down by one, including the trailing null, before InitializeInterleaved sees it. That call replaces benchmark::Initialize so the two sides run in turns, which keeps drift on a loaded machine fair. One thing needs checking: the busy children are forked before the layout processes. They are killed and waited for only when BusyCores is destroyed at the end, so their spinning time is not in RUSAGE_CHILDREN during the measured runs. They are not named miravel-web-layout either, so the live count ignores them. The page children forked later do inherit no busy loops, since the busy loops are processes of their own and each fork copies only the calling thread.

The tests should confirm three things. RatioReporter adds the counter scaled by GetTimeUnitMultiplier. An ordinary page marked plain is reported as OVER. And --busy leaves no spinning process behind after exit.